Today a host that calls deactivate while the plug-in is still processing gets a refusal. The plug-in stays in the processing state even though the host now believes it is inactive, so its next activate fails as well. Nothing stops a host from overlapping calls across threads either: a main-thread deactivate or destroy can run while an audio-thread process call is still inside the processor, and an audio-thread call can arrive while the main thread is taking the processor down. I want a deactivate during processing to stop processing first and report the host's mistake once. Overlapping calls should be refused and logged rather than allowed to reach the processor from two threads.

At present the instance refuses `deactivate` in the Processing state and logs "deactivate: refused while the plug-in is processing". The lifecycle table in the instance test expects exactly that, and the state stays Processing. `destroy` of a processing instance ends with a call to the shell's `deactivate`, but the existing test only checks that the last call was "deactivate". It says nothing about `stop_processing`, and nothing about whether anything was logged. Neither path guards against the other thread being inside the processor at the same moment.

Refusing the deactivate is the wrong answer. The host has already moved on, so the refusal does not make it call `stop_processing`. It only leaves a live processor behind and turns the next `activate` into a second refusal. The better response is to stop processing on the host's behalf, then deactivate, and tell the host once per instance so a host that always skips the stop does not flood the log. `destroy` does the same stop-then-deactivate silently, because tearing down a running instance is the host's last word and needs no warning. The new tests check this: the shell sees "stop" then "deactivate" in two rounds, only one HOST_MISBEHAVING line appears, `activate` works again afterwards, and a destroy leaves the host log empty.

For overlap, I am making each processor call, and the main thread's taking the processor down, hold a processor claim. The header comment describes it that way. A call that finds the claim taken is refused, not made to wait. The audio thread must never block, and a main thread that blocks on a process call gains nothing the host couldn't get by retrying. The messages distinguish the two cases: "refused while an audio-thread call is running" for deactivate and destroy, and "refused while the main thread deactivates the plug-in" for process, stop_processing, reset and params.flush. A refused process returns CLAP_PROCESS_ERROR, and none of these refused calls reaches the shell. During that deactivate, the shell only sees "stop" and "deactivate".

To drive the overlap from one test thread, the fake shell gets two hooks in its script, `during_process` and `during_deactivate`, which run from inside those calls. There are some edge cases to pin down. A destroy refused during a process call must leave the instance alive and still Processing, so the fixture's TearDown destroys it later. The "processing stopped on the host's behalf" line must come before the refusals logged during the deactivate. Once both overlaps are over, activate, start and process must all succeed again. A real two-thread test that holds a process call open through the input list's `on_size` probably belongs beside the existing thread tests.

The fake host is moving to a shared testing library so that the shell tests and the thread tests use the same one. Its lines become an accessor, `lines()`, alongside `log()` and `clear_log()`, and every use here has to follow. Because these tests make audio-thread calls from the main test thread, the fixture constructor sets both `main_thread` and `audio_thread` to true. The new host probably does not answer yes by default. The thread-check test still builds its own host with the check switched off.

The long list of shell requirements in the instance header is becoming a `Shell` concept. So the test gains `static_assert(Shell<FakeShell>)`, which makes the fake shell fail to compile the moment it drifts from what the instance expects. In the lifecycle table, the row for deactivate during Processing goes away, together with its logged-refusal expectation. The remaining rows and the first-line severity check stay as they are.